The Firebird test fixture for syntax errors only checks that the error text contains "Token unknown". That is too loose to show that the reported message carries the full detail: the line and column of the error and the offending token. The expectation should require that complete text.

In the Firebird Kind definition, syntaxError pairs the expected message fragment "Token unknown" with the code isc_dsql_error. The check is probably a substring match, so it passes even if the message text is cut short after the first status vector entry. Then the "line 1, column 1" position and the bad token ("SELEC") would be dropped and nobody would notice. Firebird reports these pieces as separate parts of the status vector. I want the fixture to require them joined in the expected form, "Token unknown - line 1, column 1; SELEC".

I am tightening only the message. The code stays isc_dsql_error. The other expectations, such as missingTable and duplicateKey, stay as they are. The new text relies on the shared syntax-error query starting with "SELEC" at line 1, column 1. I need to confirm that in the test that uses syntaxError. I also need to check that the error formatting code actually joins the parts with " - " and "; ". If it does not, that formatting is what has to change alongside this, and this test is what pins it down.